Everyday arithmetic input, such as sums and products of short decimal numbers, goes through the lexer's fast path and the parser's number handling with more overhead per token than it needs. Numbers are by far the most common operand, so this overhead shows up across whole programs. I want plain numbers and simple punctuators to be tokenized and parsed more cheaply. Nothing observable may change: the same tokens, the same numeric values, the same fallback for every other kind of input, and the same nesting-depth failure when expressions are nested too deeply.

Today `Lexer::Next` skips blanks and then calls `ScanCommon`. That function takes the buffer as a base pointer, a size and a `std::size_t& pos`, and returns a bool. It works out `next` before it knows whether the byte is a digit, runs the whole number scan inline behind an `IsDigit` test, and moves `pos` through the reference. `Next` then stores `pos_` and calls `NextSlow` if the scan fails. Every step is index arithmetic against `s` and `size`. Because the position goes out by reference, it probably lives in memory and not in a register. The mantissa is also converted to double from `std::uint64_t`, and on common targets that conversion takes several instructions where a signed conversion takes one.

I'll rewrite the fast path with pointers. `ScanCommon` will take `p` and `end`, return the token's end pointer, and return nullptr on fallback. A plain return value avoids the out-parameter. The number scan moves into its own function, and `ScanCommon` reaches it through digit cases in the existing switch, so one dispatch covers numbers and punctuators. I looked at keeping the bool-and-reference form and only adding pointers. The reference out-parameter is exactly what I want to get rid of, though, and a returned pointer also makes the fallback case in `Next` clear: `pos_` goes back to the token's start, which is after the blanks, and `NextSlow` takes over from there. The end-of-input case sets `pos_` to `source_.size()`, the same value as before.

For the conversion, the scan already refuses anything over 15 digits, so the mantissa is below 10^15. It fits a signed 64-bit integer with room to spare, and casting through `std::int64_t` before converting to double is exact. The quotient by `kPowersOfTen[fraction_digits]` stays correctly rounded for the reason the existing comment gives. The octal and hex guard now checks `p + 1 < end` directly in place of the `'\0'` sentinel. A lone `0` at the end of input still scans as a number. A `.`, `e`, `E`, backslash or name-start byte straight after the digits still forces the slow path, so `1.2.3`, `1e5` and `1x` behave as before.

In the parser, `ParseUnary` currently builds a `DepthGuard` and checks it before it switches on the token. It does this even for a number, which has no prefix operator to recurse into. I'll test for `kNumber` first and send everything else to a separate `ParseUnaryOperator`. The number path checks `depth_ >= kMaxNestingDepth` by hand and builds the guard only when a postfix part follows, because that is where recursion can happen. I still need to confirm that this comparison matches what `guard.TooDeep()` reports after its increment. If it doesn't, a number at the limit would pass or fail differently from before. The prefix-operator cases call `ParseUnary` recursively, and that still works through the new entry point.

Nothing else should need to change. `NextSlow` receives the same `pos_` it did before, and the fields written on the fast path stay `kind`, `text` and `number`. Other callers of `ScanCommon` probably don't exist because it sits in an anonymous namespace, but I'll check.

Tests should cover these cases:
- Numbers of exactly 15 and 16 digits, with and without a fraction, compared bit for bit against the slow path's values; 0.1 and 123.456 are good choices.
- `0`, `0.5`, `07` and `0x1` at the end of input and in the middle.
- Operators followed by `=` or doubled.
- `/` when an operand is expected.
- Trailing blanks before the end.
- A number with a postfix part, and a number nested exactly at the depth limit and one level past it, where the `kTooDeep` failure must be unchanged.